Several free functions in the pellomar code (parsing the countries and location-type files, building a search request path, processing a server reply, scrambling, trimming, UTF-8 checks, position parsing, line splitting) are named with a leading capital, like types. Everything else, such as readWholeFile or loadReferenceFiles, starts lowercase. The mixed style makes call sites read oddly and makes it hard to guess a name. These functions should follow the lowercase-first convention everywhere they are declared and called, with no change in behaviour.

Today the request-path and reply tests call ParseCountries, ParseLocationTypes, BuildRequestPath and ProcessReply. The header declares ParseCountries, ParseLocationTypes and SplitLines in the same capitalised form. The server, the OSM import, the demo generator, the reference loader and the benchmarks' helper code also call these names. I want a plain rename to parseCountries, parseLocationTypes, buildRequestPath, processReply, and likewise for scramble, upperTrim, isValidUtf8, asUtf8, parsePosition and splitLines. I don't want to keep the old spellings as forwarding wrappers. These are project-internal helpers, and a hard rename makes the compiler flag every caller I miss, so nothing is left half-converted.

The rename has one trap. The UTF-8 test fetches a data column into a local named asUtf8, which would shadow the function of that name in the same scope. I will rename that column and local to utf8Bytes. The trim test still calls LowerTrim, and I need to check whether that helper belongs in this sweep too. No behaviour changes, so the existing tests are the check: the parsing, lookup, request-path, reply and position cases should give the same results under the new names.